When a tool window opens beside the main window on a small screen, it sometimes lands on top of the picture even though it could sit clear of it. That happens when the free strip beside the picture is narrower than half the window's size but still wide enough for the window's own minimum size. Covering the picture is the worst outcome, so the window should take that narrower spot before covering it. Only if even its true minimum does not fit should it fall back to the corner that hides the least of the picture.

Today openBeside works out a single floor, `least`. This is half the window's current size, raised to its minimumSizeHint and minimumSize. It then calls spotBeside with that floor and the framing added. spotBeside makes three tries through freeRoom, each at `fewest` (least bounded to the target size). The first keeps clear of the main frame and the other windows. The second keeps clear of the picture and the others. The third keeps clear of the picture alone. When none of them fits, it settles for the corner covering the least of the picture. So a strip beside the picture that is a little narrower than half the window is rejected, and the window jumps straight onto the picture. That trade is wrong: a tighter window beside the picture beats a roomier one over it.

I want to keep the half-size rule as the first preference, because a window squeezed below half its size is usually less useful. But before covering the picture, I want a second round that accepts anything down to what the window can actually be. So openBeside will compute the hard floor separately, minimumSizeHint expanded to minimumSize. It derives `least` from that floor and passes both to spotBeside. Inside, the floor is bounded to `fewest` so it never exceeds the first-round floor. Then the picture-plus-others try and the picture-only try are repeated at that tighter size. I will not repeat the main-frame try at the tighter size. Once the window has to shrink below half its size, it may as well sit over the main window's buttons instead. The header comment on spotBeside needs the new order spelled out.

Edges: when the floor equals `least`, the extra tries repeat earlier ones and change nothing. When the available area is tiny, the bounding keeps every size within the screen. The size actually placed is still `size` bounded to the room found, so the window only shrinks as far as the room forces it to.

The test table gains a column for the floor. Existing rows keep their spots: either the floor equals `least` or an earlier try already succeeds. A new small-screen row pins the behaviour. The strip right of the picture is 596 wide, below a `least` of 620 but above a floor of 590. The window must land at 770,0 with width 596 rather than over the picture. Separately, I am capping the inspection side panel's label list height and letting a stretch take the spare space. Its effect on where windows get placed still needs a look.